When the monkey tester triggers a long task that shows a progress dialog, it waits for the whole task to finish, and each step stalls. It should cancel such a task as soon as its progress shows, the way an impatient user would, so runs stay quick.

In Monkey::perform a 100 ms timer, modalWatch, checks whether a nested event loop is running. If one is, it treats it as a dialog or menu waiting for an answer and calls closeModal. A QProgressDialog shown during a long operation usually runs no loop of its own. The work pumps events itself, so the watcher probably never recognises it and the step lasts as long as the task does. A loop that does run inside that task would instead be "closed" without being cancelled. I check first whether QApplication::activeModalWidget() is a visible QProgressDialog and call cancel() on it. That is what a user's Cancel button does, so the task's own abort path runs. Otherwise the existing loop-level check applies as before. I require the dialog to be visible because a progress dialog may exist before its minimum duration has passed.

The text check that lists item-view contents has to change too. A search can fill a view with millions of rows, so it reads only the rows near each end when the view is large. A test should start a cancellable long task and check that the step returns promptly with the task aborted. It should also check that an ordinary modal dialog is still closed with "waited for an answer".